The mouse-down and mouse-up handlers of the extended string grid each work out on their own whether a cell behaves as a push button, by listing the button cell types inline. The check should live in one place, so a new button-like type cannot be recognised by one handler and missed by the other.

In LeftButtonDown, the code fetches GetCellType(rc, r) and compares it against ctButton and ctBitButton. Only then does it hide the editor, select the cell and handle the pressed state. LeftButtonUp does the same comparison on GetCellType(RealColIndex(c), r) before checking whether the release point falls inside the cell's graphic rect. The two copies must agree. If they drift, a cell could be pressed on mouse-down and not handled correctly on release. I'm adding an IsButtonCell(col, row) helper that wraps the type lookup and the two-way comparison, and calling it from both handlers.

The column arguments stay as they are. Down passes rc and Up passes RealColIndex(c), so the helper takes a real column index and does no mapping of its own. The behaviour should stay the same. A test should check that ctButton and ctBitButton cells report true and other types report false, and that a press followed by a release inside a button cell still works. Other places in the project that repeat this comparison probably need a look too.